The session tests only check that a serialized session carrying a peer certificate chain is refused when no key holder is given. Nothing covers the rest of the chain path. Nobody checks that such a session reads back from its buffer bound to the right root CA and identical to what was stored. Nobody checks that it is refused when the key holder lacks the own certificate or the peer's root, or when the stored chain is corrupt. Nobody checks that changing the digest key byte invalidates old buffers. These tests are wanted so that regressions in session persistence show up.

Today the only chain-related test builds a buffer with a chain, passes a null key holder to hvxSSLsession_FromBuf, and expects null plus the "no keyholder for chain" line. The interesting paths are never exercised. The record's md is filled by hvxSSLsession_SetMD from a certified key and later matched against a key holder. The chain is stored after the session bytes and rebuilt through the holder's root CAs. I want tests that pin that behaviour from the outside, using only the public functions and the byte layout the existing to_buf and le32 helpers already read.

I need a real small PKI: a root, an intermediate, the own leaf, a peer leaf, and an unrelated second root, plus RSA keys to certify them. Building this inline in every test would bury the assertions, so I gather it in a ChainFixture struct. It holds the certs, two fwRootCA objects, the own fwCertifiedKey, and a key holder containing the root CA and own key. It also has helpers to build holders and fwCerts chains. chain_of calls fwSavePKobj on each cert before adding it, since the chain probably takes ownership of a reference. The fixture relies on helpers like SslPki, cert_of, root_ca_of, rsa_key and certified_key from a keys test support header. I still need to check whether that header exists or must be written with the same names and ownership semantics.

For the positive test, I first confirm what the digest is by computing HMAC-SHA1 over the own leaf's DER with the default one-byte key and comparing it to probe->md. That ties the test to a concrete definition instead of round-tripping opaque bytes. Then I try three peer chains: peer plus intermediate, the full chain up to the root, and the peer alone, which should anchor through the own key's chain. For each I check the buffer length, which should be 40 plus the session length plus the chain length. I check that the chain length field sits at offset 36 plus the session length. On read-back I check references is 1, is_new is 0, the root CA is the fixture's, the peer chain bytes are unchanged, and re-serializing gives the same buffer. Two edge cases go alongside. The own key should be found even when its chain is stored intermediate-first. A chainless buffer should need no matching key at all, coming back with is_new 1 and no root CA.

The refusal test covers a holder whose only key is the peer's certified key, a holder with no keys, and a key certified with no certificates. Each should log "keyhold doesn't contain the session cert". It also covers a holder that has the own certificate but only the other root, which should log "failed to find RootCA for chain". I also truncate the buffer before the chain length field and append a new chain length of 3 with three garbage chain bytes, fixing up the total length at offset 4, to hit "failed to convert buf to fwCerts". Null arguments to hvxSSLsession_SetMD and hvxSSLsession_md_match, and SetMD with the bare key, should all return -1. The bare key should also log "md failed".

The last test changes the digest key byte with hvxSSLsession_SetMDKey and checks that old buffers are then refused while freshly written ones read back. After restoring the default, the old buffer reads again and the new one is refused. The key byte is process-global, so a guard object restores the default on scope exit even if an assertion bails out early. Otherwise later tests would inherit the changed key.

Finally I add the hmac.h include for the expected digest and the support header include, and keep everything in the existing SslSession suite.